The calendar only takes narrow weekday initials and the first day of the week from the user's locale. The new wall and planner looks also need the short and long weekday names, the locale's weekend days and its text direction. With those, a localized calendar shows proper day headings, marks the right weekend, and lays out right-to-left for languages that read that way.

Right now LocaleCalendarFor loops over k from 0 to 6 and maps Sunday to Qt's 7. For each day it stores only the narrow standalone name in SundayFirst, and afterwards it sets FirstDay from firstDayOfWeek modulo 7. The new styles choose between narrow, short and long headings and shade weekends, and they may mirror the month. None of that can follow the locale while this is all the function fills. So in the same loop, using the same qtDay mapping and the same size_t index, I fill ShortSundayFirst and LongSundayFirst from the ShortFormat and LongFormat names. I mark Weekend[at] when locale.weekdays() does not contain that day. I set RightToLeft from textDirection().

Deriving the weekend from weekdays() rather than hardcoding Saturday and Sunday is what makes locales with a Friday–Saturday weekend come out right. The LocaleCalendar struct needs the new fields. The code that turns this struct into CalendarNames probably has to copy them over, and that still needs a look. A test should check that en_US gives "Sun" and "Sunday" at index 0 with Sunday and Saturday as the weekend. It should also check that an Arabic locale reports right-to-left and a Friday–Saturday weekend.